Captions on the owner-drawn controls do not hold up across systems and fonts. Under the transport buttons, a caption wider than its button is drawn spilling past the item's edges. On the regular buttons, a long label is cut with an ellipsis even when a slightly smaller size would fit it whole. The Settings button ends its caption in an open or closed arrow character, and where the UI font lacks that glyph it shows as an empty box. Captions should stay inside their room, shrink modestly before being cut, and the arrow should always appear.

Right now DrawTransport selects SmallFont and draws the caption with DT_NOCLIP into a rectangle that runs ScalePx(4) past the item on each side. So a long caption spreads into whatever sits next to it. DrawButton selects MainFont and draws the label centred with DT_END_ELLIPSIS, so any label wider than textRect is cut at once. Text widths depend on the system and the font, so a caption that fits on one machine can overflow or be cut on another. The Settings label ends in U+25BE or U+25B4, and some UI fonts have no glyph for those geometric shapes.

For width, I want one helper that measures the text in the given font with GetTextExtentPoint32W and, only if it is too wide, builds a smaller copy from the font's LOGFONTW. It starts from the proportional guess full * room / width and steps down until the text fits, but never below three quarters of the original height, rounded up. It returns null when the font already fits, so the common case creates no GDI object, and the caller deletes the font when one comes back. I keep the sign of lfHeight, because a negative value means character height and a positive one means cell height. The loop has to end: once height reaches the floor it returns that font even if the text is still too wide. At that point the caller's DT_END_ELLIPSIS, or the control's own clipping, takes over. A zero or negative room, or a zero measured width, means no fitting.

I also want a thin wrapper that picks the fitted font or the original, adds DT_SINGLELINE | DT_VCENTER, draws, restores the old font and frees the fitted one. Both call sites use it. For the transport caption I shrink the rectangle to exactly rc.left..rc.right so the fitting works against the item's real width. I keep DT_NOCLIP there, since anything left over is still cut by the control's own edges.

For the arrow I could switch to a font known to have the glyph, but that is exactly the fragile assumption behind the bug. Instead I strip a trailing U+25BE or U+25B4 from the label, plus any spaces before it, and remember which one it was. I then draw it as a filled triangle with the existing OpenDrawing, FillPolygon and CloseDrawing helpers, pointing down for U+25BE and up otherwise. The arrow is about ScalePx(8) wide with a ScalePx(7) gap. The label and arrow are centred as one group using the label's measured width in MainFont. The left edge is clamped to rc.left + ScalePx(4) so a long label cannot push off the button, and the label is drawn left-aligned in a rectangle of its own measured width. The triangle is placed from textRect.right, so it sits right after the label. Labels without the arrow keep the centred path, now fitted.

I still need to check how the Settings label is built elsewhere. It should keep the arrow as its last character, and the strip only looks at the final character. I should also confirm that DrawButton has no later drawing the early return would skip. From what I can see the caption was the last step.

Tests should cover a few cases. A caption that fits must get no new font (null return), and one that doesn't must come back at a height no less than three quarters of the original. A very long caption must stop at that floor and not loop. The lfHeight sign must be preserved. On the Settings button, both arrow characters must be stripped and draw the right triangle, including when spaces come before them, and an empty label must not crash the strip.